The test screen and the command judge each work out on their own what the operator may do in the current run phase. The screen's buttons come from one chain of conditions, and the judging of commands and Esc/Enter comes from another. The two can disagree: a button can be enabled that the judge then refuses, or the reverse. I want one source of truth for what is offered in each stance, so that the screen and the judge always agree.

Right now ScreenButtons builds a TestScreenButtons inline from several things: the method letter, m_nGauges, m_nCompletedTests, m_nCruiseMode, m_bStopRequest/m_bReconnectingWifi and Phase(). The judge has separate logic of its own (JudgeIdle, JudgeStop, JudgeKey, JudgeDuringRun, with pauseOffered fed from PauseEnabled()). These are two descriptions of the same thing, and nothing keeps them in step. PauseEnabled, for example, looks at m_bAutoZeroing, but the button code never does. The fix is to gather the run's state once into a RunStance (via CurrentRunStance, which Stance() also calls) and compute the offers from it once. ScreenButtons then simply returns Offers().buttons.

I prefer this to patching each branch until the two agree. Patching would leave two tables to drift apart again. With one table, the judge's Offered() reads the same buttons, and Esc/Enter carry a KeyMeaning. ServeRunKey can then turn that meaning into a pause or a stop/end request instead of guessing. Edge cases to check in the shared table are the same ones the current code handles. When idle, Start and Cruise need gauges, Cruise is not offered in the semi-automatic method, Clear and Next need a completed test, and Edit Environment needs a completed test in this direction. In Starting and ZeroFlow there is no navigation. A stopping run offers only its stop, and reconnecting Wi-Fi does not count as stopping. Tests should check that, for each stance, every enabled button is taken by the judge and every disabled one is refused "not offered".